Running a temporary file reports its outcome as a magic integer (0 or a negative "not started" code) that shares one number space with the copy-failure codes elsewhere. Callers can mix these up or ignore them. Starting the file should report plainly whether it succeeded, in a form callers cannot silently drop.

Today run_temp_file returns 0 after the shell has run the file. It returns RUN_NOT_STARTED (-3) in three cases: the temp directory forbids programs, room_for_a_shell fails, or shell_could_not_start sees the status. The file's own exit status is never looked at, so the result really carries one bit. Callers are moving to a pass/fail record result: file_run now combines copy, close and run into one failure check. That makes the separate -3 code, and the COPY_* codes beside it, pointless. So I'll return bool, drop RUN_NOT_STARTED from the header, and mark the declaration [[nodiscard]] so nobody ignores it.

The behaviour inside should not change. The temp file is still unlinked on every path. A file killed by SIGINT or SIGQUIT still ends the run through end_run_by_signal before we return. The header comment needs rewording around false, and any other caller that compared against RUN_NOT_STARTED probably needs a look. A test should check that each of the three refusal cases yields false and removes the file, and that a program exiting non-zero still yields true.